In the broadcast dialog's device tree, ticking a group's box while the name filter hides some of its cameras should tick only the cameras the tree shows, and the hidden ones should keep their state. Right now the dialog cannot tell an operator's tick from one the program sets, so it cannot apply this rule.

The filter proxy only overrides the filtering. A check-state change made through the tree goes straight through QSortFilterProxyModel::setData to the standard item model. The dialog learns of it only through itemChanged, which says nothing about where it came from. The handler that passes a tick down to the children therefore cannot tell a click in a filtered view from a tick the program sets. I considered working it out from the tree's clicked signal, but that fires after the change has already spread, and a key press on a box gives no click at all. I would rather catch the moment in the proxy's setData for Qt::CheckStateRole. It records itself and the mapped source index in file-level variables for the duration of the call, so anything itemChanged triggers can ask tickSetter() and tickedSource().

The previous values are saved and restored, so nested sets and several proxies over one model do not clobber each other. The index is held as a QPersistentModelIndex in case rows move during the change. Other roles go through untouched. A shows() helper answers whether a source row is visible: it must be valid, belong to this proxy's source model, and map to a valid proxy index, which also implies its ancestors are shown. The dialog still needs to use all this: its click slot must stop re-applying the tick, and it needs to take over ticks already set in the other box's dialog. A test should click a real box with the filter active and check that hidden children keep their state while shown ones follow. It should also check that a tick set by the program still reaches every child.